Every running instance of the application keeps its temporary files for saving and loading projects directly in one shared per-user work folder under the temp directory. When two instances run at once, for example two editors or parallel tests, their temporary files can collide, and one instance's cleanup can remove files the other is still using. Each process should get its own private area inside the per-user work folder, reported as the work folder. The per-user folder should keep its existing ownership and permission checks, and the tests should check that each process's own area is left empty.

Today the work folder that `io.workFolder()` reports is the per-user folder itself, `root + "/tmp/Corvane-" + uid`. The tests treat it that way. After a round-trip save and load, a failed packing, a run of failed loads, or a refused hostile member name, they assert with `fs::is_empty(workPath())` that the whole per-user folder is empty. That only holds if this process is the only one using it. Two processes of the same user share that directory, so their temporary members can land on the same names, and "empty after I finish" can fail, or another process's cleanup can wipe files mid-operation.

I want the per-user folder to stay as it is: created if missing, refused when it is not ours or not a folder, and taken back to 0700 when someone has opened it up. I also want each process to work in a subfolder of it named after its pid, `run-<pid>`. Using the pid is the obvious discriminator, because the per-user folder already uses the uid the same way. A random name would also avoid clashes, but it would be harder to predict in tests and harder to recognise later. So `workFolder()` should return the run folder, while the existing stat check on the per-user folder still expects mode 0700.

There are edge cases. A crashed process can leave a `run-<pid>` folder behind, and a later process may get the same pid, so the run folder has to be accepted or cleaned when it already exists and belongs to us. It should probably get the same ownership and type checks as its parent. Also, `fs::is_empty` needs the path to exist. The run folder must therefore survive for the life of the process rather than be deleted after each operation, and tests that never trigger work-folder creation should not check it. The code that resolves and validates the work folder needs a look to see where the subfolder gets created.

In the tests I add a helper next to `workPath()` that builds the run path from `::getpid()`. Every emptiness assertion should point at it instead of the per-user folder, and the work-folder test should expect `io.workFolder()` to equal it. The 0700 checks stay on the per-user folder, so the tests pin down two things: the parent's protection is unchanged, and this process leaves nothing behind in its own area.